Large frames can exhaust memory: today a frame is held at 4 bytes per pixel, once per worker, so a big screen with many workers can use far more RAM than the machine has. The command line needs a way to bound the memory spent on frames in flight, `--memory-mb`, taking a count of MiB. Bad values should be rejected with a clear message. When the option is left out, a sensible default should follow from the frame size.

Right now the size check in Check caps a frame at 1 GiB and its comment says a larger one would exhaust memory once per worker. Nothing limits how many frames are live at once, so memory grows with the worker count. I want a budget, --memory-mb, that the command line's hooks turn into a frame count and pass to the engine through LimitFrames. The conversion goes through the renderer's FramesForBudget, which returns at least two frames whatever the number of workers. I declare the option with add_option and no default shown, because the default depends on the frame size: 600, or two frames when that is more. I also register it in d.byLong under its long name so error messages can name it the way the user typed it. It has no short form.

In CliOptions, MemoryMB stays 0 when the option is not given, and 0 means "let the frame size decide". The validation therefore only runs when WasGiven("memory-mb") is true, and rejects values below 1 with "must be at least 1". A given value that is too small for two frames is not rejected here. The engine warns and keeps two frames anyway. FillOptions has to copy the value into format::Options. I also update the frame-size comment to point at the budget.

Tests should pin down several things:
- "--memory-mb 800", "-memory-mb=800" and "--memory-mb=800" all parse to 800.
- Leaving the option out gives 0.
- "0" and "-5" are errors, and so is a non-number.
- "1" is accepted.
- The help line shows no default.